Closing a D-Bus connection works, but the one routine that tears a connection down lives in the connect code and reaches by hand into every other part of the library: handler records, the monitor filter, the interpreter's tables, the event-loop hooks. Connection setup likewise wires up the event loop inline, and record lookups are repeated in several places. This makes the teardown order hard to see or change safely. I want a connection to leave the same way, in one documented order, whether a script closes it or its interpreter is deleted, and nothing queued to run for a connection that has gone.

Today DBus_Close sits in the connect code and does everything itself. It cleans handler paths from "/" and frees the pathless fallback record, removes the monitor filter and frees the snoop record, looks the interpreter record up through Tcl_GetAssocData with a literal "dbus" key and deletes the busId entry and the default-bus slot, switches off the dispatch-status function, closes, drains, discards queued events, unrefs and cancels the idle dispatch. Its comment says outstanding asynchronous calls are abandoned, but the body has no step of its own for that, so I need to check where it actually happens. DBusConnectCmd installs the timeout, watch and dispatch-status functions inline, and the handlers code keeps a private copy of the connection-record lookup.

The cause is ownership. Every subsystem's internals are spelled out in one function, and the interpreter key and record lookups are duplicated. I will put the shared lookups, InterpRecord and ConnRecord with the interpKey constant, in a common header. Each subsystem then gets its own teardown call: DropHandlers in the handlers code, DBus_SnoopCleanup for the monitor, AbandonCalls for outgoing calls, and AttachEventLoop and DetachEventLoop in the event loop. This file keeps only ForgetConnection, which removes the busId entry and clears the default-bus slot if it points at this connection. DBus_Close, DBus_FreeDataSlot and DBus_InterpDelete move to a file of their own, so the connect code is left with opening, the close command and the two records. I prefer this to simply moving the whole function as it is, because the point is that no one place needs to know every record's layout.

Order matters. Handlers go first, then the monitor, so nothing dispatched from then on queues a script. Calls are abandoned before the drain, so draining cannot complete them. Only then does the connection leave the tables, detach from the event loop, close and drain. DBus_DiscardEvents runs after everything that could queue an event, then the unref and DBusDispatchCancel. I will write that sequence into the comment on DBus_Close so the next change to it has the reasoning at hand.

On the connect side, AttachEventLoop returns false on any failure. The behaviour should stay the same: if the watch functions are refused, the watch record is freed by hand because libdbus never took it, and the caller abandons the connection, which frees the record through the slot. The check for data already waiting and the Tcl_DoWhenIdle call move into attach, so they now run before the hash entry is created rather than after. The idle proc only runs later, so that is probably harmless, but I will confirm it does not need the busId entry at the moment it is scheduled.

Two edge cases need care. DBus_InterpDelete walks the bus table while each DBus_Close deletes the entry it is standing on. A Tcl hash search allows deleting the current entry, and I will say so in a comment. ForgetConnection also has to return quietly when either record is missing or the name is not in the table, as the old inline code did.

Tests should cover these cases:
- closing a connection with an asynchronous call outstanding, whose handler must never run;
- closing with monitor events still queued, which must be discarded;
- the default bus being cleared and a fresh connect taking its place;
- deleting an interpreter that holds several connections;
- reusing a busId name after close.